When another device refuses a held sign-in with "deny", the client shows "signed-out" and the "denied" error, but it still acts as if a sign-in is waiting. The refusal should end the held sign-in completely: nothing left waiting, no view, and the entered password not kept any longer than needed.

Today the "denied" event handler in on_event only calls set_status("signed-out") and then set_error("denied"). The status and error look correct, but the state of the held sign-in is never cleared. That state is what waiting_flags() reports, and it probably still holds the password given to sign_in. So after a deny, a caller still sees a pending sign-in, and the secret stays in memory. I want the handler to call cancel_waiting() in place of setting the status by hand, and then set the error. cancel_waiting probably already clears the waiting state and returns to signed-out, so one call covers both. I still need to check that it really sets "signed-out" and does not wipe the error, since set_error runs after it.

The test should follow the existing pattern. A registered "eve" client approves, and a second client in a separate TempHome signs in without a code and stays held. I expect waiting_flags() to be (false, true) while it waits. I take the id from the server's "held " line and have the first client deny it. Then I pin down that the status is "signed-out", error() is "denied", waiting_flags() is empty, and view() is null.